The window tests for network play repeat the same setup in two places: open the host's room, have じろう join it from the player's computer, wait until the host can start, start, and wait for the player's side to have its network game. Neither copy checks that the room or the join window actually opened, so a failure there dereferences a null pointer and takes the whole test run down instead of failing one test. I want that setup written once, with a clean, reported failure when a window does not appear, so that later joined-game tests can reuse it.

Right now aJoinedGameFromBothSides and aPlayerReturnsToTheTitleWhenTheHostGoes each open with the same six steps. OpenRoom returns a QPointer<form_Room>, and the next line calls room->Link() with no check. The result of OpenJoin is used just as directly, because join->btn_Join is clicked at once. If either window fails to come up, the test crashes instead of failing, and the crash also loses every test after it in the run. The QTRY_VERIFY_WITH_TIMEOUT waits after that point are fine as they are.

I plan to move the sequence into one member of NetWindowsTest, next to OpenRoom and OpenJoin. Its comment will say that じろう joins the host's room from the player's computer and the host starts the game. In it I add QVERIFY checks that room and join are not null before either is used. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only return from the function they sit in, so the helper has to return void, and a failure inside it leaves the calling slot running. For that reason each caller follows the call with a check of QTest::currentTestFailed() and returns early. Otherwise the slot would go on to read ctx->net and player->ctx->net after a failed setup. I could make the helper return a bool instead, but the currentTestFailed check is the usual Qt Test way to do this, and it stays correct even if more checks are added to the helper later.

The helper does not hand the room back. Neither caller uses room or join after the game starts: they go on through ctx->net, player->ctx->net and the main windows. So returning nothing keeps the helper simple. If a later test needs the room, it can be returned then.

Alongside this, the other network tests are losing their duplicated Player and Final definitions to a shared peers header. I should check that nothing in this file relied on the old header name. For testing, the two slots should behave exactly as before when everything works. The setup is the same sequence with the same kWaitMs waits, and the only new behaviour is a reported failure, not a crash, when a window is missing.